The tests built on the check-in folders fixture each open the archive in their own setup and keep their own archive handle. That copy-paste means every new test class that needs the archive must repeat it. The fixture should provide an open archive to all its tests, so each suite no longer sets it up separately.

Right now CheckInFoldersTest::SetUp opens the workspace and creates the archive and export folders, but it does not open the archive. ArchiveActionsTest and WorkspaceActionsTest each override SetUp to call the base SetUp, then vel_archive_open on archive_folder_, assert on it with vel_error_get in the message, and hold their own std::unique_ptr<VelArchive> archive_. Both copies are identical, so this setup belongs in the fixture. Other subclasses of CheckInFoldersTest may also override SetUp, and those still need a look.

I'll open the archive at the end of the fixture's SetUp, once the archive folder exists, and add a protected archive_ member next to workspace_. After that I delete both subclass SetUp overrides and their archive_ members. Their helpers, such as archived() and archive_status(), keep working through the inherited member. TearDown closes only the workspace, and I leave it that way. The unique_ptr frees the archive, as it did in the subclasses. No new test is needed. The existing suites must still pass with the inherited handle, and the assertion message must still report vel_error_get.